When the track store runs into trouble (it cannot be opened, is damaged, the disk is full, or it cannot be written), the problem is only kept for someone to ask about later, so the user is never told that tempos and lengths are not being kept. The editor should show a store problem as soon as it arises, once per new problem, without anyone having to poll for it.

Today `StoreKeeper::run` opens the `TrackStore`, carries legacy files over, and after each job copies `store.problem()` into `problem_`. The only way to learn of it is `problem()`, which returns a `std::string` copy under the mutex. Nothing pushes it out, so the editor stays silent. I want an optional callback, called on the keeper's thread, with a default of null so other callers such as tests and tools need no change. I'll fire it once after opening and carry-over, and after each job whenever a problem differs from the last one stored. I'll call it while the lock is released, so the receiver can call `problem()` without deadlocking.

To tell "new" from "same" cheaply, I'll make the problem a `const char*` to text that lives for the whole program, both in `TrackStore` and in the keeper, and compare pointers. A repeat of the same failure then stays quiet, while a success that clears it to null followed by a fresh failure is reported again. The store's texts drop their "the track store" lead, probably because the view supplies that framing. `Deck` passes a lambda to `editorView->showStoreProblem`, and whether that is fine to call off the UI thread still needs a look. A test should pin down that an opening failure is reported once, that repeated identical failures are not reported again, that failure after a success is reported, and that a clean store never calls the callback.